A stopped endpoint whose connection queue is full makes the connect to it wait forever, and with it every device listing and PIN lookup. Such an endpoint should instead be listed and reachable by PIN like any other, with every request to it failing quickly and naming the endpoint.

Today an `EndpointDevice` is built only from a connected socket and a path, and `newEndpointDevice` closes the fd if allocation fails. The manager now connects with a timeout, and `connectEndpoint` can report `kNotAccepting`. For that case I need a Device that has no socket at all. I could leave the endpoint out of the listing, but that would list fewer handhelds than there are. It would also differ from how the endpoint behaves before its queue fills, where it is listed and its requests fail. So I let `EndpointDevice` carry an optional end reason. I add a factory that builds one with fd -1 and that reason, so requests can fail with "<path>: <reason>". Reusing the class rather than writing a second one keeps both cases going through one Device.

There are edge cases. With fd -1 the destructor and any close path probably must not touch the fd. On out-of-memory there is no socket to close, so the new factory just returns null. I still need to check that `GetProperties` and `OpenChannel` consult the reason before using `connection_` or the fd.

A test should make a frozen endpoint next to an answering one and check several things:
- The count is 2.
- The answering one still works.
- For both the listed device and the one from `GetDeviceByPin`, `GetProperties` and `OpenChannel` return `kFail`.
- The error names the path, and no channel is handed out.